Utf16ToUtf8 writes a lone UTF-16 surrogate as U+FFFD. The desktop app converted text with Qt's toUtf8, which writes '?' there. Typed text can hold such surrogates, so our output should match Qt's byte for byte to keep results the same as before.

Today Utf16ToUtf8 joins a high surrogate with a low one that follows it into a single code point. Any other value from 0xD800 to 0xDFFF becomes 0xFFFD, which it writes as the three bytes EF BF BD. Qt's toUtf8 puts a plain '?' in that spot. Our converter is meant to take over from the Qt path, so it has to match. The fix is narrow: the unpaired case should set c to '?' before AppendUtf8. Valid pairs must still convert as they do now. I also need to update the header comment, which says U+FFFD.

The existing Utf8 test should expect "a?", "?z", and a leading '?' before the four-byte sequence when a stray high surrogate comes before a valid pair. The Qt comparison test should also cover lone surrogates directly: one on its own, one between letters, and a low surrogate followed by a high one. Each result should be checked against QString::fromStdU16String(...).toUtf8().